The link layer has no background scanning yet: starting and stopping the scan thread do nothing. Nothing polls the controllers that are present, so a controller that drops out goes unnoticed. Errors flagged by the receive side (removed controller, doubled channel, controller error, speaker-type error) are only reported when the next command happens to be sent. Commands that never get an acknowledgement are neither repeated nor given up. I want a low-priority background scan that does all of this while the link is online. It must start and stop cleanly from the UI and from within its own work.

The scan-thread entry points today are empty. The acknowledged send engine already stores each channel's last command, send time, deadline and retry count under that channel's lock. It checks and reports the error flags only when a caller sends something. The receive decoders can flag that a repetition is wanted. None of this is driven in the background, so overdue acknowledgements sit forever and error flags stay unreported on an idle link. I need a loop that wakes every 100 ms and, when online, runs one scan step. Offline the loop only sleeps, because going offline stops the thread anyway.

The scan step does three things. First it polls: if polling is switched on and the clock has reached the last poll time plus one slot, it sends the is-alive query to the channel at the poll index if that channel is present, then moves the index on. The slot is m_nPollCycle seconds divided across CONT_MAX. An absent channel still uses up its slot, so every present channel is polled once per full cycle at a fixed rhythm, and the polls do not bunch up. Second it calls the MIDI and RS232 error checks. Third, for each channel it reports pending removed, doubled-channel, error and speaker-type flags. Then, if acknowledgement checking is on, it asks TakeOverdue with the strict comparison.

The overdue result decides the rest. A repeat claim means I call RepeatLastCommand and then ReleaseRepeat. An idle result lets me serve any repetition the decoder asked for, since that must not be written from the receive thread. A give-up shows the no-feedback box and returns at once. This way at most one channel gives up per step, and a second overdue channel gets its box on the next step instead of a pile of boxes at once. I keep the overdue test and the claim inside TakeOverdue under the channel lock rather than reading deadlines directly here, because a concurrent acknowledgement can clear the command between a bare read and the repeat.

For starting, I use a std::thread and try to drop it to SCHED_IDLE. I only trace if the system refuses, since the lowest priority is best effort. Starting when the run flag is already set does nothing. If a thread object still exists, for example because the thread cleared its own run flag after an offline question answered on it, I stop and join it first. A failed thread creation resets the flags and returns 0, so StartScanThread now returns int, and its declaration and callers need to match. I still need to check that m_idScanThread exists as an atomic thread id.

Stopping has two hazards. Called on the scan thread itself, it must not join, so it only clears the run flag and the loop exits on its next test. Called from elsewhere, I first raise the thread back to normal priority so it is not starved while I wait. Then I clear the flag and spin until the thread reports stopped. If the waiter is the UI thread, it keeps serving UI requests while spinning, because the scan thread may be blocked on a box only the UI thread can show. Only then do I join and reset.

Tests should drive single steps on the fake clock. They should check that only present channels are polled: the first poll comes 500 ms after the reset, two present channels 0 and 5 are five slots (2500 ms) apart, a full cycle takes 16000 ms, and the index ends where expected. They should also check that the polling and acknowledgement switches independently suppress polls and repeats, while the removed-controller report still appears. Finally, with two overdue channels, exactly one box should appear per step.